The search tool offers four operations on a pair of catalogues: missing, present, duplicates and artists. None of them reconciles the two files, and that job is wanted as a fifth operation. Users should be able to run it through the same search entry point and the command-line "reconcile" mode. Like missing and present, it must refuse to start unless both catalogues are loaded.

RunSearch in this file picks the engine first. For the fast engine it switches on request.Mode and calls the matching fast:: runner. Otherwise it calls the literal:: runner. Any mode that falls through gets NotRunOutcome(). ValidateSearch groups MissingInMaster and PresentInMaster, and that group needs both master and slave loaded. A new SearchMode::Reconcile is now being added. It has no fast:: or literal:: variant, so I route it to its own RunReconcile, declared in core/search/Reconcile.h. I check for it before the engine split, because reconcile probably builds on the other operations itself and does not choose an engine.

Both engine switches cover every enum value explicitly. So I add a Reconcile case that just breaks. That keeps them exhaustive, so compiler warnings about unhandled enum values stay quiet, and the early return means those cases are never reached.

For validation, reconcile needs both sides, so it joins the missing/present group and gets the same MasterNotLoaded and slave messages. Other switches on SearchMode also need the new case, such as the pass-step label, and the command-line mode table needs the "reconcile" name.

Tests should pin down three things. Reconcile runs the same whichever engine is requested. It fails validation with the master-not-loaded text when master is missing. It also fails validation when the slave is missing.